The party size printed on account documents ("N adults, M children x nights @ rate") comes from a child total that the query adds up in SQL. The registration and confirmation documents add it up differently. When a stored child count cannot be read as a small whole number, the account document does not refuse the row. It prints whatever the sum gives, so documents for the same booking can disagree. All of them should describe the party the same way and refuse unreadable counts in the same way.

In appendRooms the query selects (child1+child2) as nochildren and groups by that expression. The row's pax is then built by casting rs.getInt("noadults") and rs.getInt("nochildren") to qint16 with static_cast and passing them to formatPax. The SQL sum hides which column is broken, and the static_cast quietly wraps anything out of range. PrintBooking's registration and confirmation lists do the same cast on the separate columns, so the rule is copied and weak in three places.

I'm putting one helper, DocumentFiles::partyOf(rs), next to formatDate and using it everywhere. It reads noadults, child1 and child2 each with toInt16, which checks the range and names the column, and it adds the two child counts in qint32 so the sum cannot overflow before formatPax gets it. For that to work, the account query has to return child1 and child2 as raw columns. I'm not keeping a checked read of nochildren, because a bad cell would then be reported against a derived column that doesn't exist in the table. The group by clause has to list child1 and child2 instead of the expression. That splits groups only where the old expression was already splitting them, since they are columns of the same guest row. The averaged room rate should not change.

Tests should cover a booking with adults and children in both child columns, and check that the account line reads exactly like the confirmation list. They should also check that a child count outside the qint16 range makes the document refuse the row and name the column, rather than print a wrapped number.